Today the only way to learn whether a moorvane command line would be accepted is to run it, and running a command needs library access. I want a way to find out from the arguments alone, with no library touched, what run would settle by itself: usage or help shown, an unknown command, or arguments refused, along with the exit status. It should also say when a command would actually run.

Right now CommandLine::run handles everything in one pass. An empty argument list prints usage to err and returns 2. "--help", "-h" or "help" print usage to out and return 0. A name matching no command prints an error and returns 2. Otherwise it hands off to Command::run, which parses into a QCommandLineParser and then calls execute with the library. Nothing in that path lets a caller stop before execute. So I am splitting Command::run into a const parse, which gives back an optional exit status, and execute. On the CommandLine side I am moving the name handling into a private commandFor helper. It returns the matched command, or nullptr with the status written through an out-parameter.

Then run and a new const check can share the same rules instead of copying them. check builds a throwaway parser and returns what parse returns. I am using an out-parameter rather than returning a pair so that run still gets a plain Command pointer back. Tests should cover several things. check and run must give the same status and stream output for the empty, help, unknown and bad-option cases. check must return none for valid arguments. check must never call execute or touch the library.